Flag images come out wrong. Whether a post's flag points to the board-flag folder or the country folder is decided by one per-board "troll flags" switch. A country flag on a board with its own flags then gets the troll path, and the reverse also happens. Each post's own flag data should decide which image address it gets.

Right now `flagURL(countryCode, troll)` takes a boolean that callers pass down from `KVRThreadObject::fromDictionary` and `KVRPostObject::fieldsFromDictionary` as a board-wide `trollFlags` argument. `kvrjson::flagCode` already checks "country", then "board_flag", then "troll_country", so it knows which key supplied the code, but it drops that fact. A /pol/ post carrying "country" GB is still sent to the troll folder whenever the board setting is on. The cause is that the decision is made per board rather than per post.

I'll let `flagCode` report, through an optional out-pointer that defaults to null, whether the key was anything other than "country". It sets the flag to false when no key is present. The builders then pass that result straight to `flagURL`, whose parameter I'll rename to `boardOwn` and whose header comment I'll reword. The `trollFlags` parameters go away, so every caller needs updating, and other callers still need a look. The test should iterate boards instead of a troll toggle. It should check that GB lands under /image/country/ on both pol and int, that KEK and PC land under the troll folder, and that XX stays empty.